The window's batch progress shows the time left as minutes and seconds only, so a wait over an hour reads like "75:30". The terminal already shows "1:15:30". Both should give the same rounded "m:ss" or "h:mm:ss" text, so long batches read clearly everywhere.

Today the main window rounds `value.secondsLeft` to whole seconds itself and formats it as `seconds / 60` and `seconds % 60`. Minutes therefore grow past 59 without limit. The headless progress line uses its own `headlessDurationStr`, which splits out hours from an hour on. The two formats drift apart because each caller writes its own. I'll move that formatter next to `batchSecondsLeft` in the batch progress code and call it `batchDurationStr`. Both the window and the headless progress line can reach it there, so the window does not have to depend on the headless code. I'll drop the headless declaration and its definition, and switch `headlessProgressLine` over to the shared function. The main window needs to include the batch progress header.

Rounding happens before the split, so 3599.6 must become "1:00:00" and not "59:60" or "0:60". The tests should pin down "0:00" for zero, 65.4 giving "1:05", that 3599.6 case, and 3723 giving "1:02:03", with minutes and seconds zero-padded under hours. Negative values never get here, because both callers check `secondsLeft >= 0` first.